The built-in test can report a pass it never earned. When the device's result reply is short, the mask read from it is partly made of bytes that an earlier frame left in the reply buffer, and those bytes can pass every item. The battery reading after it has the same problem. A reply too short to hold its value should count as no answer.

Today RunBuiltInTest counts the result as received as soon as WaitForReply returns 0 for the built-in test reply id. It then reads a 32-bit mask with ReplyU32(link, 0). The battery branch works the same way: it reads reply[1] and reply[2] once WaitForReply succeeds. Neither path checks the frame's length. The parser's replyBuffer keeps whatever earlier frames left beyond the current frame's data, so a truncated reply is read as a full mask or battery value made partly of old bytes.

I will use a small link-level helper, ReplyHasData. It compares the frame's length with one id byte plus the data bytes needed. The status query needs the same check, so the helper belongs in the link layer rather than in this one caller. The result needs 4 data bytes for the mask. The battery needs only 2, because the second value is never read, so requiring more would reject usable replies. A short result sets resultCame to false, exactly as a timeout does, so the battery query is skipped. A short battery reply leaves batteryAnswered false. Tests should feed a one- or two-byte result after a longer stale frame and check that no result is reported. They should also check that a 2-data-byte battery reply is still accepted.